When a run is killed outright, a named temporary can stay in the folder forever, and its name does not say which file it was for. A file with several hard links loses its other names when it is replaced. A writable file in a folder the user cannot write to cannot be saved at all. Read-only targets, missing folders and over-long names are often found only after the run has been computed or the table written. Pictures are saved one by one, so a failure leaves a mixed set. All of this should be fixed.

Today a writer makes its temporary either with O_TMPFILE, named later by linkat, or as a named file ".mechsim-XXXXXX" beside the target, and the signal handlers remove named ones. SIGKILL runs no handler, so on file systems without O_TMPFILE that temporary stays. Nothing ever removes it, and its name does not say what it was for. I will name temporaries ".NAME.mechsim-XXXXXX" after their target. To keep that within the longest name the folder takes, I shorten NAME using pathconf(_PC_NAME_MAX), falling back to 255, and back off over UTF-8 continuation bytes so I never cut a character in half.

To clean up after dead writers I want the kernel's help, not a guess based on age or pid: a writer takes flock on its temporary, and the kernel drops that lock however the process ends. When opening a temporary, a writer first scans the folder and removes entries that match the temporary pattern exactly (leading dot, the mark, six lowercase letters or digits). An entry is removed only if it is a regular file owned by the effective user with one link, and a non-blocking exclusive lock succeeds on it. I open with O_NOFOLLOW and recheck that the name still points at the same inode after locking, so a file put there in between stays. There is a race: a named temporary exists for a moment before it is locked. So after locking I check st_nlink, and if it is zero another writer took it for dead, and I draw a new name. The O_TMPFILE case locks before linkat, so it never has an unlocked name. discard unlinks while still holding the lock once prepare has duplicated it into lock_; before that it closes the locked handle first.

Closing the handle before rename is how delayed write errors get reported, but it would also drop the lock. I therefore split commit into prepare, which names the temporary, duplicates the descriptor into lock_ and closes the original, and the final rename. The split also lets a set of pictures be written all together: every file is written and prepared first, then each is renamed, and a failure before the renames leaves the earlier pictures as they were. Because a whole run's pictures wait named at once, the fixed slot table for the signal handlers grows from 8 to 64.

Renaming a new inode over a file with st_nlink > 1 splits it from its other names. In a folder the user cannot write to, no temporary can be made. In both cases I write in place: open the target O_WRONLY, collect the bytes in an anonymous file beside it, or in the system temporary folder if that folder refuses, and only at commit truncate the target and copy. This is not atomic, but it keeps the inode, and the target is not touched until every byte exists.

Resolve should refuse a regular file with no write bit at all, as the shell does, even for root, and should use faccessat with AT_EACCESS otherwise. UnwritableTarget should also report Failed targets, and for a new file it should report a missing folder, a path whose folder is not a folder, a name longer than NAME_MAX, and a folder without write and search permission. The command line then refuses these before computing anything, including each picture file. Its older tests that relied on a missing folder failing late need a device such as /dev/full instead.

Tests should kill a writer with SIGKILL while named temporaries are forced, check that it leaves ".result.dat.mechsim-…", and check that the next write removes it. That write must leave alone a live writer's temporary, a symlink, a directory, a hard-linked file, and names with uppercase letters, too few letters or no leading dot. The command-line tests should check exit 2 with nothing written for each unwritable target.